When listing interfaces, the MAC address for an AF_PACKET entry is built by an ad-hoc byte-by-byte hex loop inside getifaddrs. It should be formatted the same way MAC addresses are formatted elsewhere in the network code, so output stays consistent and the logic lives in one place.

Right now getifaddrs handles AF_PACKET entries by walking sll_addr up to the smaller of sll_halen and the array size. For each byte it appends the output of hex_dump_just_mem, with a colon before every byte but the first. It is the only reason this file pulls in runtime/text/dumps.h. This duplicates MAC formatting that probably already exists as utils::mac2str, reachable through network/range/range.h. I need to confirm that header really declares it and that it takes an lstr_t of raw bytes. Two formatters can also drift apart in case or separators.

I'll clamp the length once, taking sll_halen or sizeof sll_addr, whichever is smaller. Then I wrap the bytes in runtime::lstr_t and hand them to mac2str. Swapping dumps.h for range.h is fine if nothing else here uses dumps.h. Edge cases are a zero sll_halen and an oversized one; I need to check what mac2str returns for an empty input. A test should pin down the exact separator and case of the mac field for a typical six-byte address.